Headers shared by the app, tests and benchmarks live under an "app/" folder and an "errors/" folder that mix UI, services and common globals. The layering should be sorted out by moving things into the right places. The error collector must still be able to show its lists in the error windows, in the app and everywhere else that reports errors.

Right now main includes Globals, FileTypes and Menu from "app/" and XMLWindow from "errors/". It registers ScriptWindow, SQLWindow and XMLWindow before it builds tbTY and sets Menu::Instance() as the menu bar. I am moving Globals and FileTypes to "common/", Menu to "ui/base/", XMLWindow to "ui/dialogs/", and Preferences and ApplicationFolder to "services/". Once the error code no longer reaches up into the UI, something at start-up has to connect the error collector to the error windows. So main calls ErrorWindowBase::Register() beside the other window registrations, and I sort the include block again.

The same call goes into every other entry point: the test runner right after GuardedApplication, and each benchmark at its start-up. Without it those programs would probably report errors with no window to show them. A test should confirm that the error windows can be opened once the test runner has registered. Otherwise their error lists would have nowhere to go.